The round trip of the program table (upload it, read it back, compare) is tested twice: once against the firmware simulator on its own and once over the simulated link. The two tests overlap, and the firmware-level one patches a name by hand before its final comparison, so it is awkward to maintain. I want a single round-trip test over the link that still covers the tricky name cases, a name with a blank and an empty name, so the suite stays lean without losing coverage.

The firmware test ProgramTableUploadIsReadBackLineForLine fills two entries of a DeviceProgramTable. The first has the name "My set" and the second an empty name. It sends every line from ProgramUploadLines, expecting 142 lines and an "OK\r" for each, then sends "0I\r". It parses the reply with ParseProgramLine until a line is not stored, and expects 10 entries. Before comparing with the sent table, it checks that the first name reads back as "My set" and then calls SetName("My|set") on the read-back copy. That hand fix is a sign the test is tied to the details of how names are encoded. Apart from the name cases, LinkSimTest's ProgramTableGoesUpAndComesBack already drives the same upload and read-back over the link.

So I will drop the firmware test and move what only it covered into the link test. The link test already names an entry "warm up", which covers a blank. It does not yet have an empty name. I will change its naming so the third entry gets an empty name, probably the last one, since the data type codes come from "pam"[i]. I will add a comment saying that blanks travel as '|' and that an empty name goes out as an empty line. I prefer this to keeping both tests, because keeping both means two places to update whenever the line format changes.

The link test must still show that an entry with a blank in its name and an entry with an empty name both come back equal to what was sent. I still need to check that its comparison covers the name fields and does not need a hand fix like the one in the firmware test.